The POTS reply's size check hard-codes the phone-number and line-status widths, so it can silently go stale if the record layout changes. The bridge's snprintf calls also leave their return values unchecked, which static analysis flags. I want the size checks tied to the real record and every deliberate formatting result marked as intentional, so the build stays warning-clean and honest.

Today the POTS line allowance is guarded by a static_assert that takes the POTS_ITEM template's length, subtracts the "%d" and two "%.*s" specifiers, and adds 11 for the widest int plus the literals 20 and 12. Those two numbers are probably the widths of POTSLineRecord's PhoneNumber and LineStatus. Nothing ties them to the struct, though. If either field grows, the assert still passes while a line could exceed kLineAllowance. I'll build the bound from sizeof(POTSLineRecord::PhoneNumber) and sizeof(POTSLineRecord::LineStatus), and add a comment spelling out the arithmetic. If those fields are arrays, sizeof also counts the terminator slot, so the bound can only get more conservative.

The header snprintf into the 48-byte buffer cannot truncate. The prefix plus the widest int stays under that, and I'll note "at most 32" next to it. Checking the return value would add a dead branch, so I'll cast it to void to show that ignoring it is intended. The same treatment belongs on the other bridge and simulator snprintf calls. Where the output is a fixed literal, a memcpy guarded by a static_assert is clearer. Where cutting is intended, an explicit "%.*s" bound says so. The test is a clean build with warnings enabled; the asserts themselves pin the layout.